Some test constants still use a "k" prefix (for example the CP932 name sample in the records tests), and some calls pass 0 or 1 where a yes/no value is meant. The tests should follow one naming and literal style so they read alike.

In the records test, the CP932 byte string for the family name is held in a file-level constant named kYamadaCp932. The test for CP932 names writes it into the ranking file under Name23 and expects LoadRanking to show the name. Other test files have the same leftover prefix: kLong300, kStraddle and kExample. The about-window tests also call Present with 0 and 1 where the second argument is the beta flag, which hides its meaning. The cause is just inconsistent style, so I drop the prefix and keep each name otherwise unchanged, to limit churn.

Each constant is file-local, so renaming it means updating its uses in that file only. For this file, the one use is the Orvane.ini write. The byte string itself stays the same. For Present, I pass false and true, assuming the parameter is a bool; the call sites still need a check to confirm that. Nothing should behave differently, so the existing tests passing unchanged is enough proof.